Several methods take a `progress=None` keyword but their docstrings never explain it. These include `fetch_arrow`, `transfer`, `merge`, `executebatch` and `batch_execute`. Users reading `help()` cannot tell what to pass or what gets reported. Each of these docstrings should carry the same explanation of `progress`, so the wording stays consistent everywhere the argument is accepted.

Right now `kFetchArrowDoc` is a plain `constexpr const char[]` built from adjacent string literals. Its text covers `decimals`, `partition_on` and `partitions`, but it says nothing about `progress`, even though the signature line lists it. I cannot write the shared progress paragraph into each literal without duplicating it. The docs for merge and executebatch are already composed with `join_text`, so the natural fix is to turn `kFetchArrowDoc` into a `join_text(...)` of the existing text plus the shared `kProgressDoc` constant. That needs `base/joined_text.h` included here. I add a trailing newline to the last sentence so the appended paragraph starts on its own line.

The type changes from a char array to whatever `join_text` returns. So every call site that passes `kFetchArrowDoc` straight to `method_kw` has to use `.data()` instead. That means both the async and the blocking `fetch_arrow` method defs; `kTransferDoc` gets the same conversion, and I should grep for any other users. I leave `kArrowPartitionsDoc` alone for now. A test should check that `__doc__` for `fetch_arrow` on both faces still begins with the signature block and contains the progress text.